The dump tool keeps its own private UTF-16 to UTF-8 converter, and its two source files each define their own copies of the surrogate checks. The program already has a converter in its foundation code that turns an unpaired surrogate into U+FFFD in the same way. Maintaining two converters invites drift, and using both in one build makes names collide or read ambiguously. The tool should rely on the program's converter and share one set of surrogate checks. Its strict UTF-8 decoder should be clearly distinguishable from the program's. The dump output, including key order, must not change.

The conversion file currently defines `Utf8FromUtf16`, which joins valid surrogate pairs, replaces any unpaired surrogate with U+FFFD and writes UTF-8 through a local `AppendUtf8`. It also defines `Utf16FromUtf8`, which returns an empty optional for input that is cut short, overlong, an encoded surrogate or beyond U+10FFFF. The JSON parsing side uses that strict decoder in `TextFromParsedString`. Both .cpp files carry their own anonymous-namespace copies of `IsHighSurrogate` and `IsLowSurrogate`, and the parser also has `IsSurrogate`. The document writer builds its layout with `nlohmann::ordered_json` under a local alias named plain `Json`.

The encoding half duplicates what the foundation's utf8_text.h already provides, with the same U+FFFD rule. I plan to include that header from the tool's conversion header and delete the local encoder along with `AppendUtf8` and `kReplacement`. Callers keep calling `Utf8FromUtf16` and now reach the program's version. I do not want to keep a private copy under another name, because then two encoders could slowly diverge in how they treat lone surrogates.

The decoder is the harder part. The tool's decoder is strict on purpose, since a malformed string read from a JSON file must be rejected and not patched up. The foundation probably has its own reverse conversion, and it may be lenient. If both are called `Utf16FromUtf8`, I get either a redefinition or an overload that nobody can tell apart at the call site. Renaming the strict one to `WellFormedUtf16FromUtf8` puts its contract in its name, and a header comment records that the way back is strict here. I still need to check whether utf8_text.h declares a function with that exact name, and whether it already defines surrogate predicates. If it does, my inline helpers would clash with it.

The surrogate checks move into the conversion header as inline functions, so the conversion and parser files share one definition instead of two private copies. The writer's `Json` alias becomes `OrderedJson`. Once more foundation code is pulled in, a bare `Json` name is probably too easy to collide with or mistake for something else. The new name also states the property the writer depends on: keys come out in insertion order, so "format", "lastCategoryId", "items" and "categories" keep their places. Every use of the alias in the writer follows the rename, including `error_handler_t::replace` in the `dump` call. The writer's logic stays exactly as it is.

For edge cases, I will compare the foundation encoder against the deleted loop. It has to handle a high surrogate as the last unit, a low surrogate with no high before it, and a low followed by a high, each giving U+FFFD. A valid pair must still produce four bytes, and the output should stay byte for byte what the old encoder produced. NUL handling in `TextFromParsedString` and the placeholder scheme in the writer should not depend on the converter at all, but I will confirm the placeholder bytes survive the foundation encoder the same way.

Tests should check that a lone high surrogate, a lone low surrogate and a reversed pair each dump as U+FFFD, and that an astral character round-trips. `WellFormedUtf16FromUtf8` should still reject overlong forms, encoded surrogates, truncated sequences and values above U+10FFFF. A full dump should keep its key order unchanged.